Under Wine, a Unix symbolic link looks like a plain file or folder. The scan therefore follows such a folder into wherever it really leads and reads a linked file's contents from elsewhere. The scan should do neither. A folder that really lies elsewhere should be skipped. A file that really lies elsewhere should be recorded without contents, as never in place.

The Folder entry check has a gap of its own. It compares the whole final path without regard to letter case. On a case-sensitive folder, a link to a sibling whose path differs only in case passes as the entry itself. That should be refused.

Today `Folder::holds` takes the entry's final path and passes it to `is_path_of`. That function appends the name to `path_` and runs `same_name` over the whole string, which compares case-insensitively. Where the system gives no final path, it does the same against `path_in_volume_`, which `open` computes up front; if that lookup fails, `open` returns `Reach::failed`. The scan in `walk` trusts `list_directory`'s kinds. A folder is pushed and descended into. A regular file is opened with `FinalLink::refuse` and its contents are read. Nothing asks where either one really is.

For the Folder check, only the name should be compared the way the file system compares names. The folder part must match character for character the final path the system gave for the folder itself. So `Folder` needs to keep that final path. I replace `path_in_volume_` with an optional `where_`. When there is no final path, `holds` reads the folder's own path below the volume root from `handle_` at the moment it is needed. `open` then no longer fails for lack of it. `descend` should keep the subfolder's final path it already read, so the entries below it are checked against that exact spelling.

The scan does not go through `Folder`, so it needs the same test exposed. I add a free `real_path`, an `InputFile::real_path` for the file already opened, and `is_real_entry` with the same matching rule. Each pending folder carries its real path. If the root's real path is unknown, no check is done below it. A subfolder whose real path fails `is_real_entry` is not followed. A file that fails it is closed and recorded without contents. On POSIX both `real_path` functions return nothing, because no open there follows a link the scan would mistake for an entry. `is_real_entry` there is exact equality of folder, '/' and name.

Tests should pin down `is_real_entry` on Windows. It should accept a name that differs only in case. It should reject a folder part that differs only in case. It should reject a real path that does not start with the folder's path. Scan tests, probably only practical under Wine, should check two things: a folder link is not descended into, and a file link is listed with no contents. The fallback path in `holds` with no final path also deserves a case.